When the meter simulator cannot open its device, the message is the system's own error text. That text is English only, so it ignores the chosen language and reads differently from our other messages. A missing device, a folder, a path through a non-folder, or a permission problem should each be told in our own words, in English or Chinese.

Today the PtyServer constructor throws ServerError with sim_device_not_opened, the device, and systemsays(errno). That nested reason is just system_message carrying strerror(errno), so the user sees the libc text whatever --lang says. I want a small mapping for open failures that turns the common errno values into reasons we already translate. ENOENT, ENODEV and ENXIO become a new file_missing ("it does not exist" / "它不存在"), which needs a new entry in the message table. ENOTDIR maps to file_path_not_folder, EISDIR to file_is_folder, and EACCES or EPERM to file_permission_denied. Anything else falls back to system_message_code with strerror and the number, so rare causes still carry detail. I keep systemsays as it is, because makeraw and other callers report failures that are not open failures. Changing it for all callers would muddle those.

A test should run the simulator with --lang en and --lang zh against three devices: a missing path, /tmp, and a path that runs through /etc/passwd. It should check that the exit code is 1 and that stderr has the device, the language's separator (": " or "："), and then our wording.